The checks that a cue sound's channel count and sample rate are within what a sound server takes are written out twice: once in decodeCue, with a reason for each refusal, and again in unpackCueSound, as one long condition. Both copies agree today, but nothing keeps them in step, so a later change to one limit could let the unpacker accept a sound the decoder would have refused. The wanted outcome is a single statement of those limits that both paths follow, with the refusal wording and behaviour unchanged.

decodeCue opens the file through libsndfile and then checks three things: at least one channel, no more than kMaxCueChannels, and a rate from 1 to kMaxCueRate. Each failure gets its own message through refused(). unpackCueSound reads a packed header and repeats the same channel and rate bounds inside one condition. That condition also requires a format of 0 or 1, a non-zero sampleBytes, and a sampleBytes that divides into whole frames. The bounds are the same constants in both places, but they are duplicated. The unpacker is meant to reject anything the decoder would never have produced, so the two copies should not be able to drift apart.

I will put the channel and rate test in one small function in the anonymous namespace. It returns the reason as a string, or an empty string when the sound fits. decodeCue passes that reason straight to refused(), so its messages stay exactly as they are. unpackCueSound only needs to know whether the string is empty. A plain boolean helper would be enough for the unpacker, but then decodeCue would need its messages somewhere else, and the duplication would come back. While I am in that condition, I will write the format test as "neither 0 nor 1". For an integer field this means the same as the old two-sided range, and it reads closer to what is meant.

Order inside the unpacker's condition matters. The modulo divides by a frame size that includes the channel count. The channel test has to short-circuit before it, so that zero channels never reaches the division. Keeping the helper call ahead of the modulo preserves that. A test should pin down that unpacking refuses zero channels, too many channels, a rate of 0 or above kMaxCueRate, and a format outside 0 and 1. Decoding such files should still give the same refusal texts.